When the shortcut editor rejects an answer or fails to save, it stops and waits for a key without saying so. The user sees a warning, then nothing happens, and may think the program has hung. After a bad level answer, a bad sound number, or a failed save of a shortcut (set or cleared), the screen should say that any key continues, using the same line the song player shows. The one exception is an out-of-range answer to which arrow's shortcut to change: that prompt keeps its silent wait, as it behaves today.

Today `wybierz` reads a number and, for an unreadable or out-of-range answer, calls `pozaZakresem` and then `Klawisz`, which only reads a key. The same helper serves both prompts in `Skrot`: the arrow slot (1..4) and the sound from the level's list. The level-number branch on `Odczyt::Zly` and the save-failure paths in `Skrot` and `SkrotUsun` also call bare `Klawisz`. So every one of these warnings ends in a wait that nothing announces. The cause is simply that `Klawisz` is a raw key read. It also serves as the plain key read elsewhere, so it cannot start printing a prompt.

A shared helper now prints the "Naciśnij dowolny klawisz, by kontynuować!" line and then reads a key. I switch the announced waits to it. The catch is `wybierz`: its two callers need different waits, because the slot prompt stays silent. I could give it a flag, or duplicate it. Passing the wait itself as an `int (*)()` is smaller and reads clearly at the call site. It works because `Klawisz` and the new helper have the same signature. I update the comment on `wybierz` so it says the caller now chooses the wait. The end-of-input case (`Odczyt::Koniec`) still returns 0 with no wait at all, which is right because there is no key to read.

A test should pin down four things. An out-of-range or unreadable slot number prints the range warning and waits without the prompt line. The same error at the sound prompt prints the line exactly once, before the wait. A bad level answer and a failed save, whether from setting or clearing a shortcut, also print the line. A successful save waits for nothing, and the slot still keeps its old sound when the sound choice is rejected.